The skin settings are never remembered. Choosing a skin and setting its transparency and hue work for the current session only. Nothing is written to the config.ini next to the program, and at the next start the defaults come back. Loading and saving are empty placeholders today. What I want is for the chosen skin name, transparency level and hue level to be saved and then reapplied at startup. If the skin's .she file has since been deleted, the stored transparency and hue should still be applied. A missing config file should simply mean defaults.

Today LoadSkinSettings and SaveSkinSettings in the skins namespace are empty. A comment says reading and applying the stored settings comes with the settings module. SettingsFilePath (AppPath plus \config.ini) and SkinFilePath (AppPath plus \Skin\<name>.she) already exist but nothing uses them for persistence. The SetIni interface now offers ReadIni and WriteIni. These read and write single values through the profile functions, so I can build both functions on them. All keys go under one "Options" section, and a small helper reads a key as text. Since ReadIni returns a text by default, pulling the wstring out of the variant is sound.

On load I return early when the config file does not exist. Without that check ReadIni would hand back empty defaults anyway, but the early exit avoids touching the skin engine at all. I read SkinName, SkinAlpha and SkinHue. I attach the skin only if its file exists, because attaching a missing file makes no sense. I deliberately do not stop there: the alpha and hue still go through SkinH_AdjustAero and SkinH_AdjustHSV. The other AdjustAero arguments (120, 10, 8 and zeros) are fixed values. I have not traced what they mean, and they may need a look. The text-to-level parsing lives in rules::StoredLevel, which returns an optional. Unparseable or empty text therefore skips the adjustment instead of passing a bogus value.

On save, rules::EntriesToStore decides which of the three values are worth writing, and each present entry is written separately. Keeping these decisions in the rules layer means they can be tested without the INI file or the skin engine. Tests should pin down several things: StoredLevel on empty, non-numeric and valid text; EntriesToStore dropping the entries it should; load skipping the attach when the .she file is missing while still applying alpha and hue; and load doing nothing when config.ini is absent.